Record conversion decides whether a projection is a grid-reference system (MGRS or IFBL) with its own inline suffix-substring checks, repeated for input and output. That test should come from one shared classification, so grid handling here cannot drift from the rest of the code.

Today ConvertRecord checks base::Contains for MgrsSuffix or IfblSuffix on the input projection, and stores the X text, after CommaToPoint, as in.reference when it matches. It repeats the same check on the output projection to replace outXText with out.reference. The list of grid systems is therefore written out twice in this function. If another grid kind is added, or the suffix naming changes, this path can silently fall back to numeric X/Y. A substring test can also match a name that merely contains the suffix. I want both sites to ask GridOf(projection) and compare the result with GridKind::None. The meaning of "is a grid projection" then lives in one place, and any grid kind it knows about is covered here too. I still need to check that GridOf classifies exactly the names the suffix checks accepted, and nothing else.

The numeric path stays as it is. X and Y still go through CommaToPoint and ValNumber, and the output is still formatted with FormatGeneral. Only the reference override depends on the new test. A test should convert one record with an MGRS input, one with an IFBL input and one with a grid output. It should check that the reference text passes through in X. It should also check that an ordinary projection such as Lambert 72 or UTM still gives numeric X/Y.